A small stripped TIFF can get past the image gate and still make OpenCV allocate far more memory than the picture needs. The header check reads the rows-per-strip tag through libtiff's defaulting getter and then clamps it to the picture's height. OpenCV does not clamp. It sizes its strip buffer from the claimed rows, so a file that is 4000×8 but claims 100000 rows per strip looks harmless to the gate and costly to the decoder. The gate should judge the strip exactly as OpenCV will read it, and it should refuse such files without writing anything.

Today tiffHeader starts tileWidth and tileHeight at the picture's width and height. For tiled files it overwrites them with the tile tags. For stripped files it takes TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted and keeps min(rows, height). That clamp is the whole problem. The strip size the gate reasons about can never exceed the picture, while OpenCV's TIFF reader takes the rows-per-strip value as written and sizes its buffer by it. The gate and the decoder disagree, and the gate is the one that's wrong.

The fix is to read the tags the way OpenCV consumes them, with no clamp. I'll start both values at zero, read the tile or strip tags with plain TIFFGetField, and fall back to the picture's width or height only when a value is still zero, meaning the tag was absent. A rows-per-strip of UINT32_MAX is libtiff's "whole image in one strip" marker, so I'll treat it as absent too and use the height. Adding a separate cap on the tag value is not the job here. Once the header reports the real strip size, whatever later bounds the gate applies to tile dimensions should decide. That part I still need to confirm: I should check that the bounding code downstream of tiffHeader actually multiplies tileWidth × tileHeight in a way that trips on 4000 × 100000. The zero fallback also covers tiled files that omit a tag, which the old initialisation covered by accident.

The test needs a file that libtiff itself will not produce. libtiff caps the rows it writes at the picture's height, and with no compression it splits one large strip into smaller ones. So I'll write a 4000×8 gray image with LZW and rows-per-strip of 8 through TIFFWriteScanline, read the bytes back, and rewrite the directory entry for tag 278 in place as a LONG holding the claimed count. The directory offset is at bytes 4–7, little-endian. Each entry is 12 bytes after a 2-byte count, and the value sits at offset 8 of the entry. LONG is needed because 100000 does not fit a SHORT.

That file goes into the existing "unbounded or oversized decodes are refused untouched" table under a .bmp name, like its neighbours, so it checks that the reader trusts content over extension. The test should pin down that the gate refuses it and that the output stays unwritten. A fixture built by hand would be more fragile than generating it with libtiff and patching the one tag.